The KvHttp header leaves callers guessing about outcomes they actually hit. It does not say what a truncated body, or a header or path containing a line break, returns. It does not say whether the body and headers are filled when the server answers with an error, what bad session options do, what the default time-out is, or exactly when an idle connection is silently reopened. Test doubles built on the protected constructor have no stated behaviour. I want the header contract complete and exact, so callers and test writers can rely on it without reading the implementation.

The header comment is the only contract for KvHttp. Today it maps 2xx, time-outs, 401, 403, refused, reset or closed connections, other statuses and other transport failures to ResultStatus values. Several outcomes the class must still produce are missing. A body shorter than Content-Length is not covered. A header or path with a line break is not covered either, and for that I want INVALID_PARAM with nothing sent. The comment also says nothing about whether the body (and, for getRspHeader, the headers) are filled when the status is an HTTP failure. I want them filled, because callers need the server's error text.

Session options need the same treatment. A missing or unparsable "Host" should give INVALID_FRONTADDRESS, a scheme other than "http" NOT_SUPPORT, and an option of the wrong type INVALID_PARAM, and every request on such a session should fail at once. I want to document that, not reject at construction, so a bad session still behaves predictably. The pool's addSession separately fails with INVALID_PARAM on a missing or non-string "Host" and with UNKNOWN when the factory cannot make every session. Both layers need describing, and the messages must not contradict each other. The "Request-Timeout" paragraph should state the 60 s fallback. The transparent reopen should be narrowed: only when the request went out on a reused connection and no response had begun, and never after a time-out. Otherwise a non-idempotent request could be sent twice. "Record-Log" should say it logs at DEBUG, adds body size, and never logs header values. The implementation probably needs checking against each of these lines, and changing where it differs.

The protected default constructor is currently defaulted inline in the header while Impl is only forward-declared. I want to declare it here and define it out of line, where Impl is complete, probably because the member holding Impl needs the complete type. I also want to state that the base operations then return NOT_SUPPORT, so test doubles know what the calls they do not override give. While editing, I'll put the boost/any include with the other system includes.

Tests should pin down several things. A header or path with CR or LF returns INVALID_PARAM and writes nothing to the socket. A truncated body returns EN_FAIL_CONNECT. A 500 response still fills the body. A session with an "https" Host returns NOT_SUPPORT. A wrong-typed option returns INVALID_PARAM. A reused connection closed by the server before responding is retried once, while a time-out is not retried. A default-constructed double returns NOT_SUPPORT.